The debug menu's battle tasks (map viewer, unit circling animation, minor-enemy destroyer) and the destroy-enemies event have nowhere in the per-battle context to keep their handles, phase and blink counter. They need that state held per battle so it stays consistent and is reset with each battle.

BattleContext already holds each subsystem's per-battle state, for example the SlgCommandState cmd block. The debug menu's tasks and EventDestroyEnemies are not part of it. They need three task handles: the newest map viewer, the circling unit animation and the zako destroyer, each null when there is none. They also need a debug-priority word and the destroy event's phase byte and blink counter. I'll group the three handles in a small DebugTasks struct and put the scalars beside it. Default member initializers give them nullptr and 0, so a new context starts clean. The phase values are 0 start, 1 shown, 2 hidden and 3 remove. The priority word is stored but, as far as I can tell, nothing reads it.

The code in the debug task and event files probably still has to be switched over to these fields. When a task finishes, its handle has to go back to null so no stale pointer stays behind. A test should check that a fresh context has all of these zeroed. It should also check that the destroy event steps through its phases in order and clears its handle at the end.